In a reorderable row list with a delete action, Shift+Down pressed from a row's field can extend the selection from the wrong place. This happens after the owner replaces the list while the field has the keyboard. The replacement drops the selection and where it stood. The extension should start at the field's row, the row the user sees the keyboard in. Otherwise Delete removes rows the user did not pick.

Today ReorderableRowList::keyPressEvent handles an arrow with a field focused in one of two ways. Without Shift it moves the keyboard to the neighbouring field. With Shift, and a delete action present, it calls stepSelection, which steps from wherever m_selection last stood. When the owner replaces the list by another route, for example setNoiseExclusions in the store, it calls clearSelection. That drops the anchor, so the Shift+arrow no longer starts from the focused field's row. It probably starts from nothing or from a stale place.

I'll anchor the selection with m_selection.startAt(fieldRow) just before stepSelection. The field is where the user sees the keyboard, so it wins over any remembered row. Fixing only the clear path would leave other ways for the anchor and the field to drift apart. The header comment should say that extension from a field starts at the field's row. The test clicks row 3's pattern, drops the first exclusion through the store, checks that the keyboard is still in row 3, and presses Shift+Down. It expects rows 3 and 4 selected, then presses Delete and expects exactly those rows gone.